The plugin sizes its reverb engine and output limiter once, at construction, from whatever sample rate the host reports at that moment. If the host later switches to another rate, reset does nothing. The reverb lengths, the damping and the limiter's look-ahead stay tuned to the old rate. The host is also never told the plugin's latency, so limiter delay goes uncompensated. The plugin should follow the host's current sample rate, stay within a sensible range of rates, and report its real latency whenever the limiter is on or off.

Today the constructor initialises the engine and sets up the limiter with the sample rate available then, and OnReset is empty. A host that calls reset after changing the rate therefore keeps an engine and look-ahead derived from the construction-time rate. Nothing calls SetLatency, so the limiter's look-ahead, which follows the 5 ms attack in samples, is never reported. Toggling kLimit only flips mLimiterOn without any latency change.

I will move the sizing into one routine that both the constructor and OnReset use. It records the rate it configured. OnReset returns early when the rate is unchanged, so resuming keeps the tail. The base class does not validate the host's rate. So a non-positive or NaN rate keeps the current sizes, and anything else is clamped between 8000 and 384000 Hz, the range the limiter's delay line and the engine's storage are built for. Re-initialising allocates. I accept that, since the host calls reset from its user-interface thread rather than per block. After resizing, every parameter has to be applied again through NotifyAllParamsChanged, because lengths and damping are computed from parameter values at the rate in force. Then the latency is updated to the look-ahead when the limiter runs and to zero otherwise. kLimit must also update it.

The VST layer now defers the host announcement to the user-interface side, so calling SetLatency from a parameter change is acceptable. Tests should check several things: a rate change resizes the engine and keeps parameter-derived values correct; an unchanged rate keeps the tail; bogus rates are ignored or clamped; and the reported latency tracks the limiter switch.